The window tests drive controls the way no user does. They put text into line edits programmatically and check results as soon as a button is clicked, an action is triggered or a key is pressed. If a window reacts to real edits, or handles a click after control returns to the event loop, these tests either miss that behaviour or pass only because of timing. The entry wizard tests, and the tests for the other windows, should enter text as typed input and should let pending work finish before they check anything. They should then still pass.

Right now the entry wizard tests fill fields such as txSplashpr, txrelaypr, txMinage, txSinceDate and txSwimmerpr with QLineEdit::setText. They click Cancel, SelNewMeet, allSquads, btNext and replacePrev, or send Esc and key clicks, and then check state straight away: isVisible, unsavedWork, selectedItems, windowTitle, the questions asked. setText emits textChanged but not textEdited. So any window logic that listens for user edits, which is probably how "a price typed at step seven is unsaved work" is meant to be detected, never runs from these tests. The checks that follow a click also assume the whole reaction happens inside the click call.

The need is to make the tests behave like a user. A window may handle a button's consequences after the click returns, for example a question box, a file choice or a meet change, through a queued call or a deferred slot. When it does, the tests see the state from before that handling, so the assertions either fail or check the wrong moment. Typing into a field has to produce the signals a keyboard produces. After an interaction whose effect is checked, the test has to let queued events run.

I use two shared support helpers for this. One types text into a line edit as input. The other lets pending events settle. I use them instead of sprinkling QCoreApplication::processEvents or QTest::qWait calls through each test, and I change every test file the same way: printBills, prRoster, Printerdata, viewFastest and showMeets get the same includes and the same pattern. A fixed wait would be slow and flaky. Calling processEvents inline would repeat the same idea in many places and hide what the wait is for. The existing next() helper in the wizard test is used as it is, so whether it already settles still needs a look. The two back-to-back btNext clicks in LeavingTheOptionsStep get a single settle after the second, before currentStep is asserted.

There are a few edge cases in the typed values. Clearing txrelaypr now has to go through typing an empty string, so the helper must replace the existing text and still count as an edit, not just append nothing. Values with leading spaces, such as " 12,345.67" and " 9", have to arrive exactly as written, because the price parsing and the error text depend on them. In showMeets, txDist is still set to "50ab" with setText, and only the later "100" is typed. I leave that as it is unless a test starts to depend on it. The prRoster comment "typing is not read" now really is typing, which makes that test mean what it says.

Each settle sits where an assertion follows a click or a key. That includes the answerNo Cancel path, where the wizard must stay visible. It includes Esc, which asks only while something is unsaved. It also includes the keyClicks "5" into txSplashpr, after which unsavedWork must equal the expected text and the question count must be two.

The tests should pin down a few outcomes. An invalid relay price keeps the wizard open and gives the exact message. A bad date "soon" keeps it on step 3. A typed price at step 7 makes unsavedWork non-empty. Choosing another meet with a No answer keeps "Summer Open", and with a Yes answer it switches to "Winter Open" with no unsaved work left. All of these must hold once events have settled, not only at the instant of the click.